Some of our test sources have lines that run well past the column limit the rest of the project follows, and the include order in some places is not alphabetical. This shows up in the persona file tests (long raw JSON literals, a long EXPECT with its streamed message) and in the icon export tests. A formatter pass over these files produces a noisy reflow diff, and any later real edit gets mixed up with it. The files should be brought to the project's formatting style with no change in behaviour, so that the formatter leaves them alone from now on.

The persona file tests have three lines longer than the limit. The first is the "seed beyond 64 bits" entry in the table of undecodable inputs, where the label and the raw JSON literal share one line. The second is the EXPECT_TRUE that checks the escaped referenceImagePath and streams bytes.constData() as its failure message. The third is the write call at the start of UnescapedSlashesAndUnknownKeysAreRead, which takes a very long raw string. The icon tests have the same problem in several places, and in one place they include IconExport.h before IcnsWriter.h.

These files were probably never run through the project's clang-format setup, so the fix is to apply that style here. I could shorten the JSON fixtures or split them into concatenated pieces. I won't. The raw strings are the exact bytes under test, and keeping each one unbroken on its own line means I can compare it to the real file format at a glance. The formatter also never splits a raw string literal. So each raw string moves onto its own line: after the label in the table entry, and inside write's parentheses on a new line. The streamed message moves to a continuation line. In the icon tests, the adjacent string pieces in the icns layout expectation are already separate literals, so putting one per line does not change the 27-byte buffer they build.

The risky part is changing a literal by accident. The seed value 9223372036854775808, the lowercase and uppercase UUIDs, the escaped slashes in "\/Users\/a\/face.png", and the extra "mood" key all have to stay byte-for-byte the same. If any of them changes, the test no longer checks what it claims to check. Swapping the include order is harmless because the two headers stand alone.

No code outside the tests needs to change. No new assertions are needed, since the point is that the existing tests pass exactly as before: the same undecodable cases are kept aside, the written form still escapes slashes, and files with unescaped slashes and unknown keys still load the four personas. Running the formatter a second time should produce no changes.